The launcher should keep working on a system that has no accessibility library (oleacc.dll). When a screen reader asks a slot window or the connect panel for its accessible object, the launcher should give the window's standard answer instead of its own. It should show no error box, load no library of that name from another place, and still connect normally. The library should only be loaded once a screen reader actually asks.

Today a screen reader's question to a slot window or the connect panel is answered through oleacc.dll. The existing security test only checks that, after the first question, the loaded copy is the one in the system folder. It does not check whether the library is already loaded before any question is asked. The launcher probably depends on the library from the start, for example through an import or an early load. If so, it cannot work where the library is missing. The fix I want is a lazy load from the system folder on the first WM_GETOBJECT. If that load fails, the message goes to the default window procedure, which answers 0. This is better than failing, or searching the normal paths, which could pick up a library of that name from the program folder. I will tighten the security test with an assertion that ModulePath finds no oleacc.dll before the first ClientObject call.

The new test needs a process where the library really cannot be found. Its comment says it is registered to run with the library switched off for lodo.exe and for the test process, so that registration still needs to be added and checked wherever tests are set up. The test should send WM_GETOBJECT with OBJID_CLIENT to slot 9 and to the connect panel, using SendMessageTimeoutW. Each call must succeed and return 0. After that, the launcher must still be running with no error box. Clicking connect must make it exit with code 0 and record the winvnc.exe -connect 10.0.0.9 command.